When `mail set` refuses incomplete settings, the command-line user gets only the generic dialog message. It does not say which options are still needed for the chosen auth method. The refusal should list the missing options, such as the POP3 ones when POP auth is selected, so the user can fix the command in one go. A port option given outside 1–65535 should also be rejected with a clear error instead of being stored.

Today `CMailSettingForm::IsComplete` gives only a yes or no. It checks the SMTP server, port, from and to addresses. Then it switches on `PageOf(nAuthMethod)` and requires the five POP3 fields for the Pop3 page and the user and password for SmtpAuth. Nothing can say which field failed, so the command can only print the refusal text. I'll move that knowledge into a static `MissingFields` that returns pointers-to-member (`std::string CMailSettings::*`). It builds the needed list in dialog order, appends the method-specific fields, and erases those that are non-empty. `IsComplete` then becomes `MissingFields(...).empty()`, so the rule lives in one place and the two can't drift apart. I use member pointers rather than option names or string ids because the command already maps option names to the same member pointers in `kTextOptions` and `kNumberOptions`, and it can reverse-look-up the option names from those tables.

On the command side, `set` appends a formatted list of the missing `--options` (text id 90721) to the refusal. Separately, `smtp-port` and `pop-port` are parsed with `from_chars`; trailing characters or values outside 1..65535 throw 90720 before `NumberText` runs. Those two string ids need entries in the string table. Tests should pin down the order of the missing fields for each method, that the default method needs only the four base fields, that `IsComplete` behaves as before, and that ports such as 0, 65536 and "25x" are refused.